When the interface zoom is changed, some parts of the window keep their fixed pixel sizes. In particular, table rows stay at their original height while the text in them grows, so rows get cramped or clipped. Every hard-coded size should scale along with the zoom, so the whole window stays readable at any zoom level.

In this file, setUp checks the table, sets its column count and installs the PhaseDelegate on kPhaseColumn. It then sets the vertical header's default section size straight to kRowHeight. That value is raw pixels and ignores the zoom, so zooming in enlarges the fonts while the rows stay short. The same kind of fixed size shows up elsewhere: the compare table's row height, the bell table's maximum height, spin box widths, label minimum heights and the old setFontStyle helper. These are all moving to one zoom helper.

I could multiply kRowHeight by a zoom factor right here. A shared InterfaceZoom::setRowHeight is better because it keeps the scaling rule in one place, and the table can probably be resized again when the zoom changes rather than only at setup. The rest of setUp stays as it is. A test should check that row heights follow the zoom, that the zoom is remembered, and that the two ends of the zoom range behave sensibly.